The sample game's files cannot carry a stage start, and the sample-file tests do not catch it. The database names no chara-exclusive sheet and no sword, so the pictures a stage start loads are absent. The accessory picture is only 64 dots high, which leaves no room for the status bar's item icons, the extra-life icon or its gauges. The Character2 and Character8 sheets have no checked size. I want the sample files to include all of these, with the sizes and drawn cells their readers expect, and tests that fail if any picture is missing, too small or blank.

Today `DatabaseNamesTheFilesTheGameShips` loads the pictures the database names, ending with the signpost. `SystemPicturesHaveTheSizesTheirReadersCut` checks a fixed table of system pictures against their width and height, with Accessory.bmp expected at 256 by 64. The sample database now gains a chara-exclusive record at index 1, a golem sheet, and one sword type with left and right pictures of three 32x32 steps. The tests should follow it: every picture a stage start pulls in should load, not just the ones the database named before.

For the chara-exclusive sheets I start the loop at index 1. Record 0 is left as the empty default, and only record 1 has a file. So I assert that the vector holds at least two entries and load each file from 1 on, putting the index, the path and the error text in the failure message. For swords, I assert at least one type. For both `m_strFileL` and `m_strFileR` of each type, the picture must load. Then every part must have a positive width and must fit inside the picture: `m_nSrcX + m_nWidth` must not exceed the width, and `m_nSrcY + m_nHeight` must not exceed the height. That catches a sword whose steps outgrow its strip, which merely loading the file would not. I use ASSERT on the load so the bounds checks never read an empty picture.

The accessory picture needs more than a new size. The stage start draws the status bar from fixed cells, so the size entry becomes 256 by 208. On top of that, I check that the cells actually hold drawing. A small lambda counts the pixels in a rectangle whose palette index is not 0. Each of the five item icons at (16 n, 32) must have more than 20 such pixels, and so must the rising extra life at (0, 48). The gauge rows are cut as strips, so for x at 0 and 64 and y from 128 to 192 in steps of 16, a 50-by-2 strip must be fully drawn: exactly 100 non-zero pixels. Requiring the full count, not just "some", pins down that a gauge has no holes when it is drawn at full length. The last row starts at 192 and its two lines fit within the 208 height.

Character2.bmp and Character8.bmp join the size table at `32 * sample::kCharaFrames` wide and 480 high. They share the frame count the existing chara-chip checks use, so a change to the frame count moves both together rather than leaving one stale.

Outside this test, the sample writer has to produce all of this. The database writer already writes the golem sheet and the sword strips through `WriteBmp8`. The accessory picture probably comes from the system-picture generator, and that still needs a look so it grows to 208 and draws the icons and gauges in the expected places. The same goes for Character2 and Character8, whose writer I still need to check.

What the tests pin down, then: each named picture loads; each sword part's source rectangle lies inside both facings; the accessory cells the status bar reads are not blank, and its gauge strips are solid; the character sheets have their cut sizes. The index-0 transparency rule is the one the existing `drawn` checks rely on, so I keep to it.